The word table keeps its keyed hashing (a random per-process key fed into XXH3) private to its own source file. Other lookup tables that take words from files anyone may write should be keyed the same way and share one key per process, not copy the code. Word-table behaviour and listing order must not change.

Right now `HashOf` calls `XXH3_64bits_withSeed` with a key from `HashKey()`. That key is a function-local static filled once from two `std::random_device` draws, and `HashOf` keeps only the low 32 bits. Because xxHash is pulled in header-only with `XXH_INLINE_ALL`, its functions are compiled into this file. Any other table that wants the same protection against inputs chosen to share a home slot would have to repeat the key setup and the xxHash inclusion, and would end up with its own separate key. I'd rather move the key and the keyed 64-bit hash into a small shared unit, `words/keyed_hash.h`, exposing `KeyedHash(std::string_view)`. `HashOf` then becomes a thin truncation to `std::uint32_t`. This file drops its `<random>` and xxHash includes, and its comment shrinks to explain why the hash is keyed and why listed order does not depend on the key.

The new unit needs its implementation and a build entry so the xxHash dependency moves with it. Callers of `HashOf` still need a look, but its signature and 32-bit result stay the same. Tests should check that `KeyedHash` is stable for the same word within a process, including the empty string. They should also check that `HashOf` equals the low half of `KeyedHash`, and that word-table listing order follows insertion order regardless of the key.